The section command now accepts several netCDF files named together on the command line and reads them as one mission. When a --var4 or --dives choice can't be applied, though, the stop message prints the file answer raw. With several files, that answer is their names run together with invisible separators, which is unreadable. The message should name the first file, which is the one offering the fourth variable, and say how many files were given.

SectionAnswers keeps the file answer in dive_file_ and pastes it straight into two stop messages in next_line. One fires when --var4 is given but the dialogue never asks the fourth-variable question. The other fires when the map status line holds no two numbers for the starting range, so the dives cannot be counted without --dives FIRST:LAST. The section command now builds that answer with data::answer_naming, which joins several names with '\0'. Printed as is, the message would carry NUL bytes and look like one mangled path.

I'll add a small helper, shown, in this file. It splits the answer with data::names_in_answer. For one name it returns that name unchanged, so a typed or single-file answer reads exactly as before. For several it returns the first name followed by "(the first of N files)". Naming the first file fits because it is the one whose variables the fourth-variable question offers. I'm reusing names_in_answer rather than splitting on '\0' by hand so the encoding lives in one place in the data code. It always returns at least one entry, even for an empty answer, so front() is safe. I need to include data/read_dive_data.h here.

Both stop sites should use shown. A test should pin down three things: the single-file messages are unchanged, the multi-file text includes the count, and the output has no '\0'. I should also check whether dive_file_ is printed anywhere else in this class.